The running-applications check on Linux gets several kinds of desktop entry wrong. An entry that starts a script through an interpreter such as bash or python3 can make every app started the same way look running. Scripts are only found when the interpreter's first argument is an absolute path. Snap apps are never matched. Any Flatpak sandbox is reported under its app ID even when no entry has that name. Each running process should map only to the entries that really started it, whether it came from a script, a snap or a Flatpak.

Today `addProcessApplications` reads each process's `exe` link and looks the program up in `m_index` unconditionally. When the file name matches a local regex of interpreter names, it also reads `cmdline` and takes `arguments.at(1)`, but only if that starts with `/`, then canonicalises it and looks it up again. For processes in another mount namespace it inserts the Flatpak application ID straight into the result.

That gives four wrong answers. First, because the interpreter binary itself is looked up as a program, an entry whose Exec is run by `bash` or `python3` can match any bash or python process. An interpreter is only ever running a script, so it should stand for no entry on its own. Second, the argument rule is too narrow. `python3 -u -O /opt/x/app.py` has flags before the script, `perl -- /opt/ed.pl` has a separator, and a script named without a path needs resolving against PATH. Third, a snap app runs from under the snap root, so its executable path never equals anything in an Exec line like `snap run code` or `/snap/bin/code.url-handler`. Fourth, a Flatpak ID goes into the set even when no entry uses that ID, and an entry that launches it with `flatpak run` under some other file name is missed.

The interpretation of Exec lines already lives in `DesktopEntryProgram`, and the tests now expect `targetFromArguments` to tell program, script, flatpak and snap targets apart. So I want the process side to reuse the same rules instead of keeping its own regex. I'll call `DesktopEntryProgram::isInterpreter` on the file name, pass the decoded cmdline to `DesktopEntryProgram::scriptOfInterpreter`, and resolve the result with `resolveScript` against PATH. That way an entry's script and a process's script are found the same way. I'll read PATH once per scan, not once per process. The three cases become exclusive: interpreter gives a script lookup, `snapOfExecutable(program, m_snapRoot)` gives `bundleIDsForSnap`, and anything else gives the plain program lookup. For Flatpak I'll take the IDs from `bundleIDsForFlatpak`, and keep the ID itself only when `m_index.bundleIDs()` contains it, since exported entries are named after the app.

Edge cases to keep: `python3 -m editor` and a bare `bash %F` name no script and must give nothing. A `(deleted)` suffix is still chopped before any of this. `-c` scripts stay unresolved. The 8192-byte cmdline read is unchanged, so a very long argument list is only partly read; that seems acceptable. I'll decode arguments with `QFile::decodeName` so non-UTF-8 paths compare the same way as on the entry side.

The constructor has to take a snap root, which is passed both to `m_snapRoot` and to the index. I copy it into `m_snapRoot` before moving it into `m_index`. That only works if `m_snapRoot` is declared before `m_index` in the header, so I need to check the order there. The header also needs the new parameter and member. `DesktopProgramIndex` needs snap and Flatpak lookups plus `bundleIDs()`. Every caller that constructs `ProcRunningApplications` needs a look to see whether it now supplies the snap root, probably the real `/snap` outside tests.

The tests should pin down the Exec-line cases: env with `-u` and assignments, interpreter flags and `--`, `-m` and bare interpreters giving nothing, `flatpak run` with `--branch`/`--command` and a `//beta` suffix, `flatpak info` giving nothing, and both snap forms. The integration test should also wait for the launch callback before checking the result. Beyond that, a scan should report a script-started app without reporting its interpreter's siblings, and an unlisted Flatpak sandbox should produce no ID.